The sample-reading tests reach past what they exercise. The byte-order test checks the fixture's exact length and a hand-computed offset into the encoded bytes, so any change to the test encoder's layout breaks it even when decoding is still right. The shared collector also carries skip and stop switches and a record of finished placements, for one test about skipped and stopped walks. Those outcomes come from the loader (hidden traces, waves it cannot make) and belong in its tests. Trim these tests to decoded results, keeping the rules they rely on in a short comment.

Today the `Collector` visitor in these tests does more than read. Its `Place` records each position, then returns `kStop` when the position equals `stopAt` and `kSkip` when it equals `skip`. Otherwise it sizes a buffer of `points_` floats filled with -1 and asks for a read into it. `Placed` appends each position and its completion flag to `finished`. Only one test sets `stopAt` or `skip`: `SkippedTracesAreSteppedOverAndAStopEndsTheWalk`. It checks that skipping trace 1 still fills trace 3 and returns `kComplete`, and that stopping at 1 returns `kStopped` after placing 0 and 1. Nothing appears to read `finished`.

The byte-order test has a second kind of coupling. Before decoding, it asserts that the bytes from `test::XChartDataBytes` total 7 + 17 + 3 * 12. It also reads the byte at an offset worked out by hand as the second sample of trace 1, expecting 0x6C under order 1 and 0x72 otherwise. Those checks test the fixture encoder, not `ReadXChartSamples`. If the encoder's header or flag layout changes, the test fails while decoding is still correct. The decoded checks that follow already show byte order working: trace 0 reads 0, 0.001, 0.002 for every order byte in 0, 1, 2 and 255, and trace 1 holds -70.5 and a NaN where the missing-value mark sits. A wrong byte order would garble those values.

Skip and stop are what the visitor decides. Which traces get skipped and when a walk stops are decisions made by whoever implements the visitor, which here is the loader, for hidden traces and for waves it cannot build. Probably those paths are better pinned in the loader's own tests, where the reason for skipping is real. I still need to check that the loader tests cover a skipped trace being stepped over and a stop giving `kStopped`. If they don't, that coverage moves there before it goes from here. Another way is to keep the skip/stop test and only drop the raw byte checks. But that leaves the collector with switches no other test uses, and keeps two places owning one behaviour.

So `Collector` becomes a plain reader. `Place` records the position, sizes the buffer and returns `kRead`. `Placed` ignores its arguments. `stopAt`, `skip` and `finished` go away, along with the whole skip/stop test. The byte-order test keeps its loop over order bytes, the `kComplete` result, the placed sequence 0, 1, 3 and the decoded sample checks. It loses the size and offset assertions. The per-assertion message about flag 0 also goes.

The knowledge in those messages should not vanish. I'll put a short comment above the byte-order test. It says order byte 1 means little-endian and anything else means big. It says flag 0 means no samples and the next flag follows. It also notes that skipped and stopped walks are tested with the loader. Edge cases stay covered by the decoded assertions. Order values 0, 2 and 255 must all decode as big-endian, and the absent trace 2 must not be placed.

The remaining tests, `TheMarkIsComparedAfterDecoding` and the offsets-and-counts test, use `Collector` with default behaviour, so they should compile and behave as before. I should confirm nothing else in the file sets `skip`, `stopAt` or reads `finished`. After that, the file pins decoding only: positions placed in order, samples in the group's byte order, and NaN at missing values.